The seed corpus tool still fills a seeds folder for the music-pieces fuzz target. With the conversion now reading, converting and writing the MIDI file as it goes, that target no longer matches how the library works. The tool should fill only the song-conversion and LZW-decoder folders. The song seeds also have a gap. No seed has a lyric header that claims far more stream than the file holds. That case matters now that stream lengths come straight from the header, so the fuzzer should start from such an input.

Today `main` builds three `SeedFolder`s and calls `writeSongSeeds`, `writeDecoderSeeds` and `writePiecesSeeds`. The header comment promises all three folders, and each is emptied first. `writePiecesSeeds` packs a cut spacing, a look-back limit and a two-byte byte limit in front of music records through `piecesInput`. Those parameters belong to the old piece-by-piece handling of the music track. The conversion now streams through `MidiFileWriter` and a `MidiSink`, so the pieces fuzz target is probably going away. Its seeds would then describe an input format nothing reads. I drop `piecesInput`, `writePiecesSeeds`, the folder in `main` and its mention in the comment, rather than keep seeds for a target that no longer exists.

Removing them may leave builders without callers. `allNotesAtOnce` and `randomBytes` are only used here as far as this file goes. If they sit in the anonymous namespace, the compiler will warn about them. I need to check whether other seeds still use them before deciding to delete them.

The new song seed targets the path where `readSection` takes `compressedLength` from the header and hands it to `song_.readStream`. I copy the realistic lyric section, set its `compressedLength` to 0x7FFFFFFF and build the file with the same music section. The value is the largest that stays positive as a signed 32-bit number, so it is distinct from the existing "negative-music-length" seed. It claims about 2 GiB while the file is small, which means the music header is never reached. The run should take the short stream, with `streamRead` reporting the claimed length next to what was actually read. It should then stop or fail cleanly without reserving the claimed size. Building this from `songFileBytes` keeps the seed a readable recipe, in line with the rest of the file.

A test should pin down three things. First, the tool creates exactly the two seeds folders and writes no pieces folder. Second, the new seed is present. Third, converting that seed finishes quickly with bounded memory and never reaches the music section's length fields.